When a file lists the same atom row more than once (same label, same element, same position, with crystal positions compared within the home cell), the structure quietly keeps only one copy and raises a separate "repeated rows" warning. That hides what the file actually says, and it adds a second warning category next to the one for nearly coinciding atoms. Rows should be taken as written. The repeated-rows warning category should leave the warning registry, and the remaining bounds checks should still keep a structure within limits.

Right now the constructor passes the raw rows to `build`, and `build` starts with `keep_distinct_rows`. That step keys each row by name, element and a quantized position. For crystals it first applies `modulo_one` and folds a component of exactly 1.0 back to 0.0. It keeps the first row for each key and counts the rest. It then pushes an `identical_atom_rows` warning naming at most `MAX_REPEATED_LABELS_NAMED` labels. Only after that does `atom_data` exist, so every later step works on the reduced list.

I'd rather not collapse rows at all. Deleting input silently is a judgement about the file that the program shouldn't make, and the structure already reports atoms that nearly coincide through `warn_about_coinciding_atoms`. It also already bounds growth through `check_generated_atom_estimate`, so memory doesn't depend on deduplication. The existing bounds test with "one atom written 30 times" expects no error, and that should still hold once those 30 rows stay. I could keep the dedup and only drop the warning, but then rows would still vanish unannounced, which is worse. The simplest shape is to initialise `atom_data` straight from `raw_atom_data` in the member initializer list and make `build` take no argument. I need to check that `atom_data` is declared after the members it follows in that list, so the initialization order matches. I also need to confirm that the coinciding-atoms check handles pairs at exactly zero distance and that its bound of `MAX_COINCIDING_PAIRS_NAMED` keeps a file with thousands of duplicates from producing an enormous warning.

Several things go away together: `RowKey`, `RowKeyHash`, the label limit, the declaration of `keep_distinct_rows`, and the file's opening comment, which lists repeated rows as one of its checks. The `identical_atom_rows` key has to come out of the warning registry. That shifts every later index down by one, so the registry test's expectation of empty fit sentences moves from `i < 9 || i == 13` to `i < 8 || i == 12`. The detail function `identical_atom_rows_detail` probably becomes unused and should be removed wherever it lives. The includes for `unordered_set` and `algorithm` in this file may also no longer be needed, which is worth a look.

For tests, the repeated-rows test goes. Its crowded-sites half stays as its own test, still checking that many species on one site get a bounded label that counts them. A useful check would be that duplicate rows now survive into `atom_data` one-for-one and that no repeated-rows warning exists any more.